When another program writes the subcompartment table while the editor has it open, the grid can act on rows read before that write. This happens especially when file times are too coarse to show the change, or when a block read later mixes in newer bytes. A user's edit or selection should always apply to the file as it is now. The grid and the table's other views should stay consistent with it.

Today SubcompartmentRowsModel::refilterIfStale only checks rows_.isCurrent(), and that looks at whether the table was read afresh. It never asks the table to look at the file. If nothing else has synced, an edit goes ahead on stale records. Since refilterIfStale is where the user acts, I'll call rows_.table().syncWithFile() first, so the staleness test reflects the file on disk. DbfGridModel gets the same treatment through a followTable that syncs and then reloads if the grid is no longer current.

The paint path is different. shownRow is const and runs during painting, so it must not reload there. It keeps deferring, but the hand-rolled refilterLater pair (a const_cast, a mutable refilterQueued_ flag and a QTimer single shot) is duplicated in DbfGridModel's reloadLater. I'll replace both with the shared QueuedRefresh member. It takes a condition, here !rows_.isCurrent(), and an action, here refilterIfStale(). Coalescing and the stale check then live in one place, and the QTimer include can go.

The table side also changes: it reads the whole file in one pass, so one reading's rows, record numbers and look-ups come from the same bytes. When file times are too recent to trust, it compares bytes. Tests should simulate coarse file times and a large table, then check that an edit after an outside write lands on the right record.